Every command sent to a machine types the root password into the shell through a printf piped to su, so the output shown to the user has to be masked. The password should reach the session once, at connect, and never appear in a typed line. The scripted test sessions must follow.

The test double is built around Diario::fabrica. Today it returns a lambda taking host, port, user and password. Each call records a Sessao with those values and an empty command list, then hands back a SessaoRoteirizada. The workflow's FabricaSessao now takes a single const Destino&, and Destino gains senhaRoot, which the real factory passes to ssh::conexaoSSH. The old four-argument lambda no longer fits, so the fake has to accept a Destino. Passing the whole Destino is simpler than adding a fifth argument, and it matches what conectar and ConexoesAntecipadas now call.

I add senhaRoot to Sessao right after pwd. The aggregate initialisation in fabrica therefore becomes host, user, senha, senhaRoot, port. Any other brace-initialised Sessao probably needs a look. The locking around the push stays as it is.

Tests should pin two things. First, each session records the machine's root password. Second, no recorded command contains it, since comoRoot no longer takes it. A case with an empty root password is worth keeping. Assertions that relied on mascararSenha have to go.